When efDecoder fails because the WAV file cannot be written (for example, the disk is full), callers get kDecodeWriteError, but errno does not say why. A read failure already carries its reason. Write failures should report the system's reason through errno too, so callers can tell the user what went wrong.

At the moment efDecoder runs DecodeToOutput, and only when the result is kDecodeReadError does it copy s.Source.ReadError() into errno, after CloseOutput has run. A write failure returns kDecodeWriteError with errno holding whatever CloseOutput or later cleanup left there. The writer underneath, SafeFileWriter, keeps only a message string in FError and no error number. So I am giving it an FErrno. Fail(int) stores the real code. Fail(string) stores EIO, because size checks fail without any system errno. Begin resets it to 0. CodecOutFile passes the number through as ErrorNumber.

In efDecoder I read the number from s.Out before CloseOutput, because closing probably tears down or resets the writer. I check that s.Out is not null first. Errno is set only when the number is non-zero, which matches how read errors are handled now. The comment on kDecodeWriteError needs to say that errno holds the reason. A test should simulate a failed write, for example through SetSizeProbeForTests, and check that errno is the expected value (EIO for the size-check case) after the call returns.